Charts whose points each carry their own shade draw their markers in turn, one line shape after another. The painter only benefits from reusing a marker shape when the same shape is drawn again straight away, so such charts get little from it. Several recent marker shapes should be reused, with output still matching plain pixel-by-pixel drawing exactly. Today the test that checks repeated small shapes against plain drawing only ever uses one shape at a time. It needs to exercise shapes taking turns, including more distinct shapes than are kept at once, so that replacing old ones is covered too.

In RepeatedSmallShapesMatchDrawingPixelByPixel, every 300 iterations the test builds a single `shape`: between 1 and 8 styled lines whose ends lie within a reach of 6, or 40 one time in four, each with a style from -1 to 9. On about half the iterations it offsets that one shape to the chosen point and passes it to fg_draw_lines in a random mode and colour. Because the same shape always repeats, it only checks the case where the one kept stamp matches. Now that the caches hold several line stamps (LineStamps keeps 8) and pick an entry for each shape, the cases that matter are a hit on an entry other than the last one used, a miss, and a miss that has to replace a kept entry. The current test reaches none of these.

I will hold an array of 11 shapes and regenerate all of them at each 300-iteration boundary, each with the same rules as today. Eleven is more than the 8 kept, so the whole set cannot fit. For the choice, I want most draws to rotate through a few shapes, `i % 3`, which should mostly hit kept entries that are not the last one used. One draw in four picks any of the 11 with `r.below(11)`, which forces misses and evictions at unpredictable times. Picking uniformly every time would mostly test misses. A fixed rotation alone would never evict. Generating 11 shapes consumes many more random numbers, so every later random choice moves, including where the arc lands. That is harmless, because each run still compares the stamped drawing with plain drawing of the same input. The arc path is unchanged here because it keeps only one stamp. I should also check that `line_stamps` is cleared or re-keyed when the display or the rows change, just as the single stamp was.

The test has to show that across all six seeds, every mode, every colour, and positions that cross the clip box and the display edges, drawing through any kept entry gives the same pixels as plain drawing. That must hold just after a shape replaces another entry, and for the XOR mode it must hold whichever entry is used. I will also update the comment above the test to mention the shapes taking turns.